Saving a table as a grid file and opening it again does not always give back the same cells. A cell with a lone CR, a NUL, or a TAB or BS next to line breaks comes back altered or cut off. Files written with plain CR LF breaks must still read the same way the Windows program reads them. Large files are also slow to load and use far more memory than needed. A damaged header that claims an absurd column or row count should be reported as a corrupt file instead of triggering a huge allocation.

Today escapeCell only acts when a cell holds a CR or LF. It then maps CR to TAB, LF to BS and NUL to SOH. unescapeCell reverses this only if it finds a BS. That rule breaks in several ways. A lone CR with no LF is written as a bare TAB, and with no BS present the reader never turns it back. A TAB that was already in a cell alongside CR LF comes back as a CR. A BS in a cell without breaks makes the reader rewrite that cell's TABs and SOHs. A NUL in a cell with no breaks is written raw, and a NUL ends the text, so everything after it is lost.

I want every saved cell to come back unchanged without breaking files the Windows program writes and reads. So I keep the classic escape as the first choice and check it. I apply it, run classicUnescape on the result, and keep it only if I get the original text back and the escaped text does not start with STX. If the check fails, I write the cell percent-encoded behind a leading STX: control characters and '%' become %XX. The Windows program never writes a cell starting with STX, so the reader can tell the two forms apart by the first character. I considered always percent-encoding, but that would change files for every multi-line cell and stop the Windows program reading them. The check limits the new form to cells the old scheme already got wrong and to cells that start with STX. A cell with control characters but no breaks, such as a lone TAB, passes the check as is.

For reading, I stop building a QStringList of the whole file and copying each line. A small nextLine over a QStringView handles CR LF, a lone CR or a lone LF, and stops at the first NUL as before. Cells with no control characters go to a RecordTableLoader as views, and only the others are unescaped. On the write side I reserve an estimated size, add numbers with a small appendNumber in place of QString::number concatenation, and use the table's new cellView so each cell is not copied first. All of this depends on RecordTable's packed Row storage, the friend loader, and the cellView accessor. Those need to be in place with this work, and the header has to declare escapeGridCell and unescapeGridCell for tests.

The header count is parsed as a 64-bit value and accepted only when it is positive and at most 1 << 16 columns or 1 << 24 rows. Anything else fails with the same "File contains no data or corrupt file" message as before, so a damaged header cannot make setSize allocate gigabytes. On "cw" lines I skip any line whose comma comes before position 3. The width has to parse as a number, and a negative width is stored as 0, where before a bad width silently became 0.

Edge cases: in single-line mode a decoded cell is still cut at its first CR, whichever form it was stored in. percentDecode keeps a '%' that is not followed by two valid hex digits. A cell that itself starts with STX must take the percent form, or it would be misread.

Tests should round-trip a lone CR, CR LF, a lone LF, NUL, TAB or BS next to breaks, a lone BS, '%' and a leading STX, through both escapeGridCell/unescapeGridCell and a full write and read. They should also pin the exact bytes of a plain CR LF cell so the classic form stays fixed. Headers that are zero, negative or oversized should be rejected, and a NUL partway through the file should end the read.